Strips can only carry a Control Change, a Note or a Program Change, each a single three-byte event with 7-bit number and value. Many synths are set up with NRPN, RPN or 14-bit Control Change pairs, so those settings cannot be stored, sent, paced or learned. Each strip message should be able to be one of these kinds as well, with its full 14-bit parameter and value. It should be editable from the host, sent whole and in order, and learned from incoming controllers as a single message rather than as a scatter of separate CCs.

Today every strip message becomes exactly three bytes. sendMessages copies those three bytes into one event. startPaced keeps a three-byte array per message and gives a Program Change the settle gap by testing its status byte. insertAt places one event. The kind parameter is a yes/no on strips::IsProgramChange. Learning's lastHeard packs kind, channel, number and value into 32 bits, with 8-bit number and value, and LastHeard infers the format from the kind. None of this has room for a message that is several controller events with numbers and values wider than a byte.

So the byte form has to change. Each message fills a strips::MessageBytes, and strips::ForEachEvent walks it event by event. In sendMessages and insertAt, each event is pushed or inserted in order at the same frame. I clear midiData before copying, because an event may be shorter than the buffer. In runPacing, the room check counts strips::EventCount of the next message rather than a single slot, so a multi-event message is never cut in half at a block boundary. The settle decision moves into strips::Settles on the message itself, so the status-byte test goes away and the rule can cover the new kinds without this file knowing about them.

The wider fields need their own host parameters. For param::IsWideIndex I store through strips::StoreWide into the program's extension under stripLock, and read back with LoadWide. As with the narrow fields, a change to anything but the value forgets the learned mark. The kind parameter becomes multi-valued through KindFromParameter and KindParameter, applied to the stored kind byte. The narrow-field path that took the lock only for Program Change now keys on strips::InExtension, because every kind kept in the extension has its channel there and is reformatted the same way.

Learning is the subtle part. The audio thread still pushes single messages. One Control Change might be the start of an NRPN, an RPN or a 14-bit pair, so the assembling belongs on the learning thread in a strips::LearnRecogniser that only that thread touches. That keeps the audio path unchanged and lock-free. When the recogniser is holding a controller, learnLoop sleeps for kHeldControllerMs, 50 ms, instead of indefinitely. If nothing arrives in that time, applyLearned(true) flushes every channel from 1 to 16, so a plain CC is still learned. Each Recognised carries a replaces hint that goes to strips::Learn. The batch loop stops once another kMaxOut outputs would not fit in kBatch. It now ends only when a pass produced nothing and the queue is empty, because feeding can consume input without yielding a message. changed is set only when something was learned. lastHeard widens to a 64-bit atomic that keeps format, options, and 16-bit number and value, so the panel shows what was actually heard.

Elsewhere, the header changes the applyLearned signature, PacedSend's byte arrays, lastHeard's type, and adds the recogniser member. The bank reads and writes each program's extension in kProgramKindBytes pieces and clears the wide fields on read. Whether the wide fields are saved somewhere else probably still needs a look. The command-line host now parses messages through strips::Parse.

Tests should pin down several things. An NRPN or RPN strip is sent as its full event sequence in order, both immediately and paced. A paced message is never split when the block is nearly full. Inserted events keep their order at a shared frame. An incoming NRPN sequence is learned as one message, and a lone CC is learned as a CC after the hold time. The wide and kind parameters round-trip through set and get. LastHeard round-trips values above 127.